Adding a keyframe on a frame that already has one creates a second keyframe for that frame instead of updating it. Deleting on a frame with no keyframe changes nothing, yet it still reports success and redraws. Adding on an occupied frame should replace that keyframe's pose. Deleting on an empty frame should be refused with a clear message, so the table stays one keyframe per frame.

Right now add_keyframe always inserts a new row. It does that in front of any keyframe already on the same frame, so two rows end up sharing one frame. It also checks capacity right after the frame check, so a full table refuses even an edit that would only overwrite a row. delete_keyframe searches for the first matching row and quietly does nothing if it finds none. It then zeroes movepos, recalculates, and shows the lists with a leading "0" line. I'll add a keyframe_row lookup and use it from both functions. In add, an existing row takes the new pose, and nextkf stays as it is. Only a true insert checks capacity, shifts the later rows and bumps nextkf. In delete, a missing row fails with a new no_keyframe_at message before anything changes. The header comments need to describe these behaviours.

The undo label for Add probably should read "replace" when the row exists, so command_label has to take the move as well. Tests should pin these down. Replacing a keyframe keeps the count the same and updates all axes. Replacing works even when the table is full. Inserting still keeps frame order. Deleting on an empty frame is refused and leaves the model untouched. Also check the list output after a delete, since I'm dropping the "0" prefix.